The telemetry tests have become hard to read. Several build small coordinate matrices one cell at a time, and the check that malformed tables are refused repeats the same long call five times. One test hand-writes a GeoJSON file into a temporary folder. It only shows that a longitude/latitude point layer splits like its CSV table, and the bundled Movebank GeoPackage example already shows that on real sample data. I want the file shorter and easier to extend, with every behaviour it checks today still checked.

The file has three kinds of clutter. In ProjectLongLat's central-meridian test and in the split test that compares against directly projected pairs, the test declares a Matrix and sets each cell by index. You have to read a run of assignments to work out which longitude/latitude pairs are meant. The first point in the central-meridian test never has its latitude assigned, so it relies on the Matrix starting at zero. I will build both matrices from a literal list of pairs with the locations helper in the support folder, which the comparison tests probably already use. The first point then reads as {9.0, 0.0}, so the zero latitude is stated rather than inherited. The expected values and the assertions stay as they are.

The second kind is in ExplainsEveryRowItCannotTake. Five EXPECT_THAT calls, four of which repeat the Movebank header, pass the same fields, and differ only in the rows and the expected substring. I will loop over pairs of table text and message, with the header held once in a string. One catch comes from the braced list of pairs. Every element must deduce to the same pair type. Most texts are built as header plus a literal, which gives std::string. The one with its own short header ("timestamp,lon,lat") must therefore be wrapped in std::string, or the list will not deduce. The messages can stay as const char*, since HasSubstr accepts them. MovebankFields() can be called inside the loop instead of being kept in a local. Each message must be carried over exactly, including "t.csv, line 2:" and the two-fixes wording. A failure in the loop no longer points at its own source line, but the substring in the failure output still shows which case failed.

The third kind is TelemetryTableOfLayer's GeoJSON test. It rebuilds kMovebank as features, turns empty coordinates into null geometry, writes the file through TempDir and opens it with OpenShapeLayer. It then checks IsGeographic, that no_coordinates is 2, and that ids and fixes equal the CSV split bit for bit. TheMovebankTableAndItsGeoPackageGiveTheSameFixes compares a table with its point-layer twin in the same way, and it uses shipped data rather than JSON assembled by string concatenation. I will drop the GeoJSON test and update the example test's comment to say that the GeoPackage is a longitude/latitude point layer whose failed fixes have no geometry and which splits to the bit.

Before dropping it, I need to check that the example test really asserts what the GeoJSON test asserted: geographic detection, the count of fixes without coordinates, and exact equality of fixes. If it does not yet check IsGeographic or left_out.no_coordinates, that coverage would quietly be lost, and those checks should move into the example test.

With the GeoJSON test gone, support/temp_dir.h probably has no other users in this file, so I will swap that include for support/locations.h after confirming that nothing else uses TempDir. input/shape_layer.h stays, because the example test still opens a layer.

The file's coverage should be the same as before. The projected values on the central meridian must still match to 1e-6. The split comparison must still be exact. Every refusal message must still be matched, and the surviving example test must carry the layer-versus-table guarantee on its own.